The table of exchange formats has six small wrapper functions: CSS, design tokens, Photoshop colours, SCSS, Tailwind and Android. Each one exists only to drop the path argument and pass the marks to that format's writer. They are near-identical boilerplate, and every format added later will need one more copy. Collapse them into one shared piece so each table row names its real writer directly. That keeps the table easy to read and extend. Behaviour must not change: every format writes exactly the same bytes, and reading is untouched.

Right now the rows array pairs each ExchangeFormat with a writer whose signature takes the palette marks and a QString path. GIMP and Adobe swatches use their byte functions directly, so those writers must already accept that path. The other six formats have writers that take only the marks. To fit them into the table, the anonymous namespace defines writeCss, writeTokens, writePhotoshopColours, writeScss, writeTailwind and writeAndroid. Each ignores its QString and forwards to cssPaletteBytes, designTokensBytes and so on. The adapters are the same except for the callee, and that duplication is what I want gone.

I could change the writers themselves to take the path and ignore it. That spreads an unused parameter across several other files and muddies their public signatures only to suit this table. A lambda per row is another option, but it only moves the repetition into the initializer and makes the rows noisier. A single function template that takes the marks-only writer as a non-type template parameter fits better. Each instantiation, such as withoutPath<cssPaletteBytes>, is an ordinary function with the right signature. It decays to a function pointer usable in a constexpr table, and every row now names the real writer. A short comment will say why the template exists: it is the writer of a format that takes nothing from the path.

There are constraints to check. The template parameter type must match each writer exactly: a function returning QByteArray from a const PaletteMarks reference. If any of the six writers has a different signature, such as extra defaulted parameters or a different return type, the instantiation will fail to compile. That is a useful check rather than a risk, but I need to confirm all six really have that shape. The functions must have external linkage or at least be usable as template arguments, which free functions declared in headers are. The rows array is constexpr, and taking the address of a template instantiation is a constant expression, so that still works. The static_assert on hasOneRowPerEnumerator is unaffected because no rows are added or removed.

Nothing else should need to change. The readers column stays as it is: nullptr for the write-only formats (CSS, SCSS, Tailwind, Android) and the existing read functions for the rest. The translated filter strings and extensions also stay the same. If some other code referred to the old wrapper names, it would break. They live in an anonymous namespace, though, so nothing outside this file can see them.

Existing tests that export each format should keep passing unchanged, since the bytes produced are identical. A useful test to pin this down is one that, for every row, compares the row's writer output against the direct call to the format's byte function for the same marks and an arbitrary path. That would confirm each row is wired to the right writer and that the path really is ignored for these six formats.